Connecting to a server freezes the main window. Start-up, the demo connection, double-clicking a profile in the connection dialog and "Try Connect" all open the connection, read the server details, install the monitoring procedures and take the first snapshot in one blocking run. They pump events by hand, and errors end the run by throwing. The connect logic also reaches straight into the main window's and dialog's widgets.

Connecting should leave the window responsive and report its progress in the status bar. A failed step should be logged and reported. Disconnecting should cancel a connection attempt that is still running.

Today every connect path in ConnectSequence calls methods that block: SQLConnect, ConnectToDB or applySettings, then installSessionObjects, then runSnapshotBatch, then PopulateMemTbl. letMessagesRun calls QCoreApplication::processEvents after those calls. UpdateMainWindow writes panel texts and the window title straight into TfrmMain. It reopens ServerDateQry and dbQry synchronously and passes the results out through two std::function members. tryConnect takes the TfrmConnection itself so it can call showBanner and suggestFileName. The class therefore needs the widgets, and it re-enters the event loop from inside itself.

The cause is structural. The connections now run their requests on a worker and report back through callbacks. The DataModule calls for opening, installing, taking a snapshot and running a data set all take a context object and a completion callback. I see two options. One keeps the old straight-line code and waits on each reply with a local event loop, which only hides the same re-entrancy the old processEvents calls caused. The other turns each phase into a Step: a function that receives a Done callback and calls it with an empty string on success or an error message on failure. runSteps takes the first Step, runs it, and recurses on the rest when that Step calls Done. When the list is empty, it emits connected(). On an error it calls LogError and emits failed(). The four entry points then become short lists of shared Steps in the order each path needs.

The UI coupling goes out through signals in place of raw pointers: progress, serverDetailsChanged, productVersionKnown, databasesChanged, bannerReceived, connected and failed. The two std::function hooks go away. The serverDetails Step emits the name and version, then runs serverDateQuery. If that succeeds it runs databaseListQuery and emits the names from the first column. When the monitoring connection is closed it succeeds without doing anything, as UpdateMainWindow returned early before. refreshServerDetails runs that Step on its own and only logs a failure. suggestFileName has to move into the dialog, probably triggered by bannerReceived; that wiring needs a look.

The hard case is cancellation. A reply can arrive after Disconnect or after a second connect has started. I keep a sequence counter: every entry point and disconnectServer increment it, and the completion callback that runSteps hands to each Step compares the counter it captured with the current one before doing anything. A stale reply is dropped quietly and never emits failed. disconnectServer also clears m_running and calls connections.disconnectAll. The lambdas capture list and version by reference. That is fine because they are members of DataModule, which outlives the sequence. A Step whose work finishes inline, such as enablePause, recurses synchronously. The lists are short, so the depth stays small.

Other code changes with this. The constructor loses TfrmMain. SamplingCycle needs a fillPlaceholders that takes a callback, in place of PopulateMemTbl. The connection layer has to provide connectWithProfile, applySettings with a callback, versionQuery, closeNow and disconnectAll. The wiring code connects the new signals to the status bar, the window title, the server-info grid, the database pages and the dialog memo. It also stops connecting dxBarButton2 inside this class. The paths keep their previous order: tryConnect installs before it reads the banner, and connectWithFile reads the server details last.

Tests should cover several cases. A failure in any Step ends the list, emits failed exactly once with that message, and leaves isRunning false. With all Steps succeeding, connected is emitted after enablePause. A reply that arrives after disconnectServer, or after a newer connect has started, emits neither failed nor connected. serverDetails with a closed connection goes straight to the next Step without touching serverDateQuery. tryConnect emits bannerReceived with the Server field before the first snapshot.